A messages or news fetch started by the web service does not always fetch what it was started for. Each of these requests has a single slot for its arguments (the chat for messages, the feed id for news), and a newer request can overwrite that slot after the job is dispatched but before the worker thread reads it. The job then fetches a different chat or feed than intended. Each job should use the arguments that were current when it was dispatched, whatever later requests write.

Today `onTimeObserve` picks the next job and hands `RunJob(next)` to `QtConcurrent::run`. For `JobMessages` and `JobNews`, `RunJob` reads its arguments only once it is running on the worker thread. It takes `m_QueueMutex` and copies `m_MessagesRequest` or `m_NewsFeedId`. The lock prevents a torn read, but the read happens late. Any request that lands between dispatch and the moment the worker starts replaces the single slot, so the running job works on the newer values. The decision to run the job and the values it runs with then no longer match.

My plan is to take the copies in `onTimeObserve`, at the moment `m_CurrentJob` is set and the future is launched. I pass them by value into the lambda and on to `RunJob` as extra parameters. I am not keeping the lock-and-copy inside the worker, because any read on the worker side comes too late, however it is guarded. Whether `onTimeObserve` itself needs `m_QueueMutex` around these two reads still needs a look, since the mutex probably guards writers on other threads. `JobPredictions` keeps its own locked read, and I am leaving it unchanged here. Other jobs simply ignore the two new arguments. The `KindContact` early exit stays the same but reads from the passed-in request.

The declaration in the header needs the new signature. A test should queue a messages request, and similarly a news request, then overwrite the slot before the worker runs, and check that the fetch uses the first chat id, recent flag and feed id.